When a host's signal handler exits the process while a value is being printed into the test log, the journal also loses its closing lines, though it was whole at that moment. Each file should be cut only if its own write was interrupted. The untouched file should close whole.

Today `kel_print_value` sets `g_test_log_value_in_flight` through a local `InFlight` guard for the whole of a value's write. `close_at_exit` treats that flag exactly like `g_journal_bytes_in_flight`. Either flag sends it to `leave_files_as_killed`, which truncates the journal to `g_journal_whole_bytes`, detaches its descriptor, and then leaves the test log at its last whole element. So an exit in the middle of a value print costs the journal its closing lines for no reason. One shared branch cannot say which file was under way.

I am splitting the decision by file. The exit handler asks the test log whether it was cut mid-piece, through `kel_test_log_cut_mid_piece`, which probably tracks this from its own element state. It cuts the journal only when its bytes are in flight. So the guard and the flag go, together with the `journal_exit_gate.hpp` include here. I still need to check how the test log detects a cut piece without this marker.

Tests should cover two cases. An exit raised during a value print must leave the journal with its closing lines and the test log cut. An exit during a journal statement must cut the journal and close the test log whole.